The word-wrapped label recomputes the full text layout for every width a layout asks about, and layouts ask about many widths. Long paragraphs make this slow. The label should shape its text once and reuse that work across widths. Its heights and size hints must stay exactly what QLabel gives, or paragraphs get cut off or leave gaps.

Today WrappingLabel remembers heights per width for the last few widths in m_heights, keyed on m_measured. Any width it has not seen still goes through QLabel's full measurement, which shapes the whole text again each time. The hints also take a measurement of the text's width on one line. My plan is to keep one QTextLayout per text and font, left open, and call clearLayout before breaking lines for each width. Ending a layout would drop the shaped glyphs. I also cache the one-line advance. A follow() step resets all of this when the text or the font changes.

This shortcut is only valid where I can reproduce QLabel exactly. That means plain wrapped text with no buddy, zero margin, negative indent, no frame, no justify, no selection flags, and no tab or 0x9c character. Everything else falls back to QLabel. Inside the shortcut I still have to mirror how QPainter works: newlines become line separators, line tops are rounded up to whole pixels, leading is added between lines, and the minimum width and height are applied. Bottom alignment shifts the rounding. The test should compare against a plain QLabel across translated texts, setups and jumbled widths, including settings that force the fallback.